The analysis tool's "match" subcommand has no help. Running `vornix-analyse match --help` or `-h` today gets an "unexpected" usage error, and if the option were simply accepted it would still fail for lack of --p1 and --p2. Users should be able to ask the match command for its usage on its own, see the usage text on standard output, and get a zero exit status. Two smaller fixes belong with this. The usage text should list zeddon among the players. The "can't open the saved game" error should start with the program's name, like other diagnostics.

Right now `main` sends "match" straight to `runMatchCommand`, which takes the raw words and parses them itself with `parseMatchArguments`. That parser only knows p1, p2, games, seed and jobs. Any other option raises a MatchUsageError, and so does a missing player. That leaves no way to ask for help. The usage string is kept in this file, not in the match code, so the match code can't print it.

I'll add a `help` option, with a short form `'h'`, to the parser's option table, and a `help` field on MatchArguments. When help is set, parsing returns before the check that both players are given, so `--help` alone is valid. The printing belongs here, beside `kUsage`. So I'll add a small `matchCommand` wrapper that parses, prints the usage and returns 0 when help is set, and otherwise calls `runMatchCommand`. For that, `runMatchCommand` must take an already parsed MatchArguments instead of words, which changes its header declaration too. The other way, passing the usage text into the match code, would tie that module to this program's wording. The two MatchRunner tests call `runMatchCommand` with raw arguments, so they now need to wrap those in `parseMatchArguments`.

Edge cases: `--help` together with other valid options still prints the usage, because help wins over the player check. An unknown word still throws. Bad numeric values probably still throw while parsing, before help is looked at. Tests should check that `parseMatchArguments({"--help"})` and `{"-h"}` return with help set and do not throw. The usage line gains "zeddon", and the file-open error gets the "vornix-analyse: " prefix.